The method comparison identifies each run by a bare position in the list of method menu commands, not by the inference method it used. That makes results hard to read and easy to get wrong. Each measured run should carry its actual inference method, and the comparison test should check that.

Right now MethodMeasure::method is a std::size_t index into kMethodCommands. The comparison test asserts that the result count equals kMethodCommands.size() and that m[i].method == i. Meanwhile the workspace is moving from an integer InferenceMethod code to an InferenceMethod enum. The method table becomes kInferenceMethods, whose entries are MethodTraits carrying a method and a command caption. Once the index type goes away, the test's assertions would no longer compile. They also only ever said "the i-th result is the i-th menu item", which says nothing about which method actually ran.

I'll compare the size against kInferenceMethods.size() and expect m[i].method to equal kInferenceMethods[i].method. That pins both the order, which is still the table's order, and the identity of each measured method. I'm not hard-coding enum values here, so reordering the table is tested against the same source the comparison iterates over. The expected passes and counts per position stay exactly as they are, because the runs themselves do not change.